The store-return slip's header still declares SendStoreReturnFromSlip and OpenStoreReturnSlip as taking core::PickFolder. The folder picker type now lives under dialogs, and the implementation uses that. The declarations should match, so callers and the definitions agree and the code builds against the reorganized namespaces.

This header declares the store-return send and open functions inside namespace store. Their folder-picker parameter is still spelled core::PickFolder. The implementation file is moving to dialogs::PickFolder for the same parameter, and also to company:: for the journal types and prompts::Icon for tell. If the header keeps the core spelling, the declarations and definitions stop matching. That either breaks the build or leaves overloads nobody defines. The transfer slip files get the same treatment, so this is one namespace reorganization applied across the project.

The fix is just to update both signatures to dialogs::PickFolder. The comments and the documents:: qualifiers on SlipWindow and SlipLayout can stay as they are. Keeping a core alias for compatibility would only hide the move. Every caller of OpenStoreReturnSlip probably passes a picker built from the old type, so those sites still need a look. A build of the whole project is the real check, along with making sure the dialogs header is included here.